The single-draw form reaches directly into the draw state. It sets the roster limit, overwrites the typed text in the view, and hands the roster lists to the loader together with a separate "loaded" callback. Any screen that forgets one of these steps can leave the state inconsistent. The state should own its data: the form reads the view, reports typed text, and asks the state to load a roster. Behaviour on screen stays the same.

Today Form1::load writes m_state.maxStudents from kSingleDrawRoster.limit. It passes m_state.lists and that field into LoadRoster and relies on a lambda calling m_state.rosterLoaded() afterwards. The helper update assigns m_state.view.text straight from Text1 before a step runs. Every invariant of the draw state therefore depends on the form doing these things in the right order. I want the state to expose its view read-only and take typed text through a method. Loading should go through a state method that runs a loader on the state's own lists and finishes the "loaded" bookkeeping itself when the loader reports success. The limit then becomes a plain argument to LoadRoster, with no stored copy. That needs LoadRoster to accept the limit by value and to work without the callback, which I still need to check in its declaration. I'm also renaming update to runStep, because "update" is easy to confuse with the widget repaint call of the same name.

Some behaviour must not change. When LoadRoster fails, load still returns false before showChanges. The comment about an unreadable roster ending the program inside LoadRoster still holds. runStep still reads the text box first, so emptying it is not treated as unchanged. A test should check that a failed load leaves the view untouched. It should also check that a successful load marks the roster loaded exactly once, and that clearing Text1 followed by pressing Draw updates the view's text.